Several names in the code don't follow the naming style the rest of the codebase uses. The help command enum values carry a "k" prefix, e.g. kDisplayTopic. Some widget object names are capitalised, e.g. "GameList" and "Load". These should match the house style so the code reads consistently and tests find widgets under predictable names.

In this file, HtmlHelp switches on HelpCommand and routes each value to the installed HelpViewer. It returns early when no viewer is installed. kDisplayTopic goes to ShowTopic with the data string, kDisplayToc to ShowContents, and kDisplayIndex to ShowIndex. The enumerators are declared in the header with a "k" prefix that the rest of the enum-using code apparently doesn't follow. So I'm renaming them to DisplayTopic, DisplayToc and DisplayIndex and keeping their numeric values 0, 1 and 2.

The rename is purely lexical. Every case label here changes, plus every caller: the texts helpers ShowHelpContents, ShowHelpIndex and ShowHelpTopic, and the header comment on `data`. I'll also tighten the comment on installedViewer to say that one viewer serves all windows. A full build is the real test, because any missed call site fails to compile. Existing help tests should pass unchanged. Alongside this, the dialog's object names become lower camel case, e.g. "gameList" and "loadButton", and the tests' findChild lookups need to follow.